The conversion module still goes by a Spanish name, Convertidor, while the code around it is being moved to English names. Callers in the recorder, in the streamer and in their tests all qualify its helpers (LoadFormat, SplitArguments and the StepCommand type) with the old name, and its header is included by that name. The module should be called Conversion everywhere, so that the naming is consistent and readers don't have to translate. Behaviour must not change: the same ffmpeg commands get built, shown and run as before.

The recorder code in this file reaches the conversion module in several places. LoadRecordingFormat calls Convertidor::LoadFormat and then maps the returned status codes to refusals. PlayPreview passes Convertidor::SplitArguments(params) to ToolRunner::StartCompanion. RecordCommand and FfmpegOutputStep build and return a Convertidor::StepCommand, and RunRecording takes one. None of that logic needs to change. The work is the rename to Conversion, which comes with the header now being convert/Conversion.h.

I'm doing a plain rename rather than adding a namespace alias or a compatibility typedef. An alias would let the old name stay around, and callers would go on mixing the two names. The callers are few and all inside the project: the recorder and streamer headers, their implementations, and the tests. So changing every use at once is cheap, and the compiler flags any I miss.

Because Conversion is one character shorter than Convertidor, the continuation lines of RecordCommand's signature need re-aligning. RunRecording's parameters now fit on one line, so I join them, matching how the header already declares it. The streamer's AutomaticStreamCommand and ProfileStreamCommand get the same reflow in their header, and PrepareStream and RunStream take the new type. The tests that build a StepCommand or split arguments with SplitArguments switch names too. I still need to check the convert module's own header and source, and any other files that include the old header, for example other windows that call LoadFormat.

The important thing to protect is that nothing changes in behaviour. The existing tests already cover it. RecordCommand still has to set the program to the configured ffmpeg path and place the profile's pieces around the input with -y or -n. The preview still has to split into the expected eight words. The stream commands still have to produce their exact argument lists. If those all pass unchanged apart from the name, together with a clean build that has no leftover references to Convertidor, the rename is done.